On the sessions list and the E list, a long heading or cell value that is wider than its column spills over into the next column. In the sessions list the connection column is the worst case: it is titled with the full word for "connection", which is often too wide for the space before the next heading, so the titles run into each other. Headings should fall back on the shorter words the other reports already use for the same column. Cell values should shrink to fit their box. Pages with many columns should stay readable.

Today TFormListasd::Build takes one string per column from SessionHeadings. It sets each heading's box to reach to three units before the next column's left, or to the column's own width for the last one, and passes the string to AddColumnTitle as it is. Nothing checks whether the text fits that width. The detail rows of TFormListasd and TFormListasE also put each record's text into its column box with plain AddText. A value wider than the box just overflows into the next column. The sessions list's "SConexion" heading is the most likely to collide, since its neighbour "Con"+"Flex" starts close by.

The other reports sharing this code now get FittingCaption and AddFittedText. The data lists and the connection print already title the connection column with the shorter "SCon", and the plan here is to bring the sessions and E lists onto those same helpers. FittingCaption walks a list of candidates and returns the first whose width plus two fits the given width. If none fits, it returns the narrowest. So SessionHeadings should return a list of candidates for each column instead of a single string. For the connection column the list is the full "SConexion", then "SConex", then "SCon". Every other column keeps a single candidate, because I have no shorter word the other lists use for them. Writing a one-element list for each keeps the table uniform. Special-casing only one column would be messier.

In Build I work out the width once and pass FittingCaption's choice as the displayed caption. I pass the first candidate, the heading's own full title, as the last argument to AddColumnTitle, the same way the data list passes column.Title. That probably means column naming and the cut-columns notice keep using the full name even when a short one is printed. I should confirm what that parameter feeds before relying on it. I could instead shrink the heading's font, but the other reports prefer words over a squeezed title, and the pages should look alike.

For the cells, switching both DetailBeforePrint loops to AddFittedText brings in the font stepping. The font drops one point at a time down to SmallestFittedPoints, then the text is scaled down as a whole. The box's top is moved down by the height lost, so the baseline does not float. The spare of two units matches FittingCaption. The E list keeps its hour font choice per column, and that font is only the starting point for shrinking.

Edge cases: a heading whose candidates all overflow still prints the narrowest one, so it is never dropped. A zero or negative width leaves the scale at one, because of the guard in FittedTextItem. Empty cell text fits trivially. The last sessions column still uses Left + Width as its right edge.

A test should pin a few things, using a fake measurer with fixed widths. When "SConexion" does not fit the connection column's span and "SConex" does, the printed heading is "SConex" and the noted name stays "SConexion". When only "SCon" fits, "SCon" is chosen. An overlong cell in either list comes out with a reduced point size or a scale below one and a lowered top, while a short cell is unchanged.